On the finish page of the setup wizard, the small caption-less "Run Velmora right now" check box is a plain 13x13 check box. The style's own indicator is bigger than that, so it gets clipped and looks broken. The box should look like the classic sunken 13x13 square with a tick, a grey fill when it is disabled, and a dotted focus outline. Clicking anywhere in it should toggle it. It should also behave like the wizard's other caption-less check boxes, with the same press and release signals.

Today the finish page builds CheckBox1 as a bare QCheckBox, sets its object name by hand and resizes it to 13x13. We already have TCaptionlessCheckBox for exactly this case. It emits MouseDown before the toolkit sees the press and MouseUp after the release has toggled it, so a MouseUp handler has the last word on the state. But it still leaves painting to the style, and the style's indicator is larger than 13x13. Squeezed into the widget, that indicator is clipped. So I need to switch CheckBox1 to TCaptionlessCheckBox, including its declared type in the form, and give that class its own drawing.

I could try to shrink the style's indicator through a style option or a proxy style. That depends on the platform style, though, and still may not give the flat sunken look. Overriding paintEvent and drawing the square with QPainter is more predictable. It needs a white interior, or light grey when disabled, a two-pixel sunken edge (grey then black along the top and left, white then light grey along the bottom and right), a three-pixel-thick black tick when checked, and a dotted black rectangle when the box has focus. Because the style no longer decides where the indicator sits, I also need to override hitButton so the whole rect counts as the button. Otherwise clicks could miss the area the style thinks is clickable.

I also want the header comment updated to explain why the drawing is custom. The press and release overrides stay as they are. For tests, I'd check that CheckBox1 is a TCaptionlessCheckBox that starts checked, and that a click inside the 13x13 area toggles it. The label's buddy relationship to CheckBox1 should still hold.